Directory listing on Windows goes through the ANSI file APIs. A folder whose name, or an entry whose name, is not representable in the active ANSI code page is mangled. Entries come back as look-alike names that nothing can open, and UTF-8 folder paths are misread. The check for a trailing separator also looks only at the last byte, which can misjudge a double-byte character. Listing should work for any folder and file name the system holds. It should hand back names in the same text form the rest of the code uses to open files.

Today `listDirectory` builds a narrow pattern from the folder and calls `FindFirstFileA`/`FindNextFileA`. It passes each `cFileName` straight to the visitor. Windows converts names through the ANSI code page, so a name outside it arrives with substitute characters. That string names a different file, or none. The folder text is also handed to the A API as ANSI, so a UTF-8 path is misread. `appendDirectorySeparator` compares `folder.back()` with '\\' and '/'. In a double-byte code page, a trail byte can equal the backslash, so that check can be wrong.

I'll switch to the wide API. The folder goes through `toWide`, which probably accepts UTF-8 or ANSI text, as the loader's error message elsewhere suggests. The separator is judged with `endsWithSeparator` on the wide text, that is, on its last real character. If the folder cannot be converted, listing returns false. Each found name goes back to UTF-8 through `nameToUtf8`. A name with no UTF-8 form is skipped rather than shown, because nothing could open it by that string. `appendDirectorySeparator` has to agree with this. The visitor now gets UTF-8 names, and callers append them to the folder, so the folder itself is rewritten as UTF-8 and then gets its separator. An empty or unconvertible folder is left as it is.

This only holds together if the code that opens the listed paths also takes UTF-8 through the W APIs. File mapping, log file opening and library loading are moving the same way. Other callers of the listing still need a look. Tests should list a folder holding a name outside the ANSI code page and check that the UTF-8 name comes back and can be opened. They should also cover an ANSI-encoded folder, and a folder ending in a double-byte character whose trail byte is 0x5C.